In the matrix window, a long calculated expression pasted into a grid cell or into the A/B fill edits gets cut short. A plain line edit keeps only part of a 99,999-character expression, so the result is wrong. Both places should accept the whole pasted text and calculate it.

The fill edits edAValue and edBValue are plain QLineEdits. They get an event filter and a returnPressed connection so they fill their grid on Enter or when left, but nothing lifts the line edit's default length limit. The cells are edited through the table's default delegate, whose QLineEdit has the same limit. A long expression such as 1+1+…+1 is therefore clipped, and what gets calculated is a different expression. The project probably already has a shared helper in platform/WholeTextEdit.h, AcceptWholeText, for other calculated edits. I'll call it on both fill edits in WireControls, before the event filters are installed. For the cells, the grid gets a delegate whose createEditor applies the same helper to any QLineEdit editor it creates. That beats setting maxLength by hand in each place.

A test should paste 99,999 characters, once into A[1,1]'s editor and once through the fill edit. It should check that the cell keeps all of it and that the determinant comes out as 50000.